When the server stops, it has no record of which HTTP sessions are still open, so it cannot end them. Live connections can stay open past shutdown. A session closed in the normal way also cuts its final reply short with a hard close, and the peer may lose the tail of the response or the close_notify. Stopping should end every open session cleanly, and replies should always reach the client in full.

Right now the HTTPSession destructor, when the session was not yet closed, calls closeConnection(). That cancels the inactivity timer and calls socket_.closeNotifyAndClose(), which starts asynchronous work. A destructor may run off the strand, or while the io_context is shutting down, so nothing started there can rely on running later. I'll make the destructor cancel the timer and call shutdownAndClose() directly, then write the access log. For a stopping server to reach open sessions, each session that has a socket joins the server's connections list in its constructor through a serverEntry_ member. The guard for this is socket_.valid(), because a session without a connection has nothing to end. The session leaves the list in closeConnection() and again in the destructor, so leave() has to be idempotent. TLSSession and HTTPSessionFactory get the same join/leave treatment.

closeConnection() should pass closingLinger() to closeNotifyAndClose. With that, the default close lingers until the reply and close_notify have drained, and a session that sends nothing at its end can override it to close at once. A test should cover this case: a peer whose bytes were never read must still receive the whole reply and then the close_notify.